When Config.ini holds pump settings outside what the inspector rows accept (for example a flow rate above the flow row's maximum, an upper pressure limit above its range, or a negative lower limit), the application does not agree on a single value. The row's text, the spin box editor, the commands sent when the pump starts and what is saved back on close can each end up with a different number. The wanted outcome is that an out-of-range value is brought into range once, when the file is read, and that one value is then shown, sent and saved everywhere.

Today the pump settings Pump_FlowRate, Pump_UP_Limit and Pump_LP_Limit come from the [Setup] section and feed three places: the inspector item text (Core->Inspector.Items[row].Text), the QDoubleSpinBox editor that TInspectorBar makes for the row, and the pump start sequence that sends the FL, UP and LP commands. A spin box clamps to its own range, so it will silently show something else, while the item text and the pump side probably still carry the raw file value. So with a flow of 12.5 in the file, the editor can show 9.99 while the pump gets something derived from 12.5. The close then writes back whatever the core holds, which may be the unclamped value.

The cause is that clamping happens late and only in the widget, so each consumer makes its own call. I want to clamp each value to its row's range and decimals at the moment the ini is read. Then the core holds the in-range value, and the row text, the editor, the pump commands and the save all read that one value. I could instead clamp at each use, in the editor setup, the command formatting and the save, but that keeps three copies of the range logic that can drift apart. Reading once is the simpler place to fix it.

The test needs to cover both ends of the range. 12.5 should become 9.99, which gives the command FL999. 3000 should become 2500, giving UP2500. A negative lower limit of -20 should become 0, sent as LP0000. The row text and the editor's cleanText have to match exactly, including the formatting, so 9.99, 2500 and 0, with no trailing decimals. I still need to check where the row ranges are defined, so that the reader and the editor take their limits from the same source.

The test writes the config with the simulated pump's port, builds TfrmMain and checks each row's text and editor. It then clicks the pump item, confirms it reads Stop and that all three commands reached the sim, and closes the window. After that it opens the file with TIniFile and checks that the three keys now hold the clamped strings. TIniFile is new to the test's includes, so it needs adding there.